Writing the bytes to a file currently opens and truncates whatever sits at the path. A symbolic link planted there, for example at the default sound file in the home folder, gets followed, and the file it points to is overwritten. A failed write can also leave a half-written file behind. The write should replace a link rather than follow it. Readers should only ever see the old file or the complete new one. On failure, the path should stay as it was.

Today writePieces opens the path with O_TRUNC and O_NONBLOCK and only checks with fstat afterwards that it is a regular file. By then a symlink has already been followed and its target truncated, and a failure partway leaves a partial file. I'll first lstat the path: a missing name, a regular file or a link may be replaced, while a folder, FIFO or device is refused. Then I'll mkostemp a hidden temporary in the same folder, so the rename stays on one filesystem. I'll fchmod it to 0644, because mkostemp creates 0600 and the sound file has always been readable by all. Then I write the pieces, close, and rename over the path. On any failure I unlink the temporary. I'm not adding O_NOFOLLOW, because it would refuse a link rather than replace it.

The header comment on writeBytesToFile needs rewriting to match this behaviour. The test plants a link to a file holding "mine" in place of the default sound file. After loading the window, the path must no longer be a link and must hold the built-in sound. After closing, the path must be gone and the linked file must still read "mine".